Finding all pairs of 2D boxes that meet within a tolerance in one set of boxes is slow when the boxes are spread over an area, such as short segments scattered across a square. It costs far more than the number of pairs found, and that cost shows up in trim work with thousands of segments. I want a faster way to get exactly the same pairs, each reported once, with any order allowed. Inputs it cannot handle well must still give correct results. I also want a check for one pair of boxes that answers exactly as the two-set sweep does.

SelfPairs sorts the boxes by xmin and, for each box, walks forward while the next xmin is within its xmax plus tol, testing MeetInV on each. That is fine when boxes are spread along u. When they are scattered over a square, though, the window in x holds a whole vertical strip of boxes, and most of them are far away in v. For n boxes that is about sqrt(n) candidates per box, so the work grows like n to the one and a half, however few real pairs there are. The cause is that the sweep looks along only one axis.

I'll add a grid version for BOX2<double> that keeps SelfPairs as the reference and fallback. The bounds run from the lowest xmin and ymin to the highest xmax and ymax plus tol. The cell side starts at the larger of the mean box extent and sqrt(area / n), so cells are about box-sized and there are about n of them. I cap each axis at 4n cells and double the cell size until the total is at most 4n + 16. Each box is filed in every cell its range from the lower corner to the upper corner plus tol touches. Inside a cell I stable-sort by xmin and run the same sweep and the same MeetInV test, so the meeting rule is identical to SelfPairs. f still receives (min index, max index). I considered reusing the u-column layout that the end/start matching uses, but that is still one-axis, and here the box sizes vary, so cells have to follow the boxes rather than the tolerance.

Duplicates come from a pair sharing several cells. I'll report a pair only in the cell that holds the lower corner of their overlap, which is the max of the two xmins and the max of the two ymins. If the boxes meet within tol, that point lies in [xmin, xmax + tol] for both boxes on each axis. The cell index is monotone in the coordinate and is clamped at both ends, so that cell is in both boxes' filed ranges. Each pair is therefore seen there and nowhere else. The one caveat is that I must compute the corner with the same index function used for filing.

The fallback conditions need care. Fewer than 64 boxes goes straight to SelfPairs, as does a tol that is negative, NaN or infinite, any box that is not finite or not IsValid (which covers empty boxes), and a span that overflows. If doubling the cell size never gets the count under the cap, that also falls back. So does total filing above 16n + 64, because a few huge boxes would otherwise be copied into most cells. A span of zero on an axis, as with points on one vertical line, gives that axis a single cell, and index returns 0 for it, so there is no division by zero.

Alongside this I want a one-pair predicate that answers exactly as Pairs would for a one-element a and a one-element b. The test orders the two boxes by xmin, checks the later start against the earlier box's xmax plus tol, and then runs MeetInV with the earlier box first. Matching the orientation matters for NaN and empty boxes, where comparisons are not symmetric.

Tests should compare this predicate against Pairs on random, corner-touching, just-apart, empty and NaN boxes at several tolerances. The grid should be compared against SelfPairs as sets of pairs, with no pair repeated, on scattered segments, a dense cluster inside a wide spread, collinear points and segments, touching unit cells with large boxes, and inputs that are not finite so the fallback is exercised.